The configuration dialog swallows every failure without a trace. When the preview cannot start, a preview frame fails, a resize redraw fails, or a step of closing the dialog throws, the exception is dropped and nothing records why. A user who sees a blank preview, or finds extracted files left behind, has nothing to go on. These failures should still leave the dialog running, but each should produce one readable line saying what was being attempted and what went wrong. The saver window gets the same treatment. Failures that are not ordinary errors should stop being silently discarded.

In `ConfigDialog`, every tolerated failure ends in a bare `catch (...)` with only a comment. `SetPreviewRunning` turns the timer off and returns if `Scene->Prepare` throws. `OnPreviewTimer` drops a bad frame. `OnPreviewResized` drops a failed redraw. `OnClose` wraps each closing step in an `absorb` lambda that discards everything. Continuing past these failures is the right behaviour. The trouble is that nothing records that they happened, so a preview that never appears, or extraction files that are never removed, cannot be explained.

My plan is to give the dialog an error sink through its constructor, defaulted in the header so existing callers keep compiling. Each catch site then reports one line that pairs what was being attempted with `e.what()`. In `OnClose` I replace `absorb` with a `step` lambda that takes a label, such as "stopping the preview", "ending the scene" or "removing the extracted files". That way the message names the step that failed, and every later step still runs. I narrow the catches to `std::exception`. That is the only kind that carries a message worth logging, and anything else should not vanish quietly: it goes on to the caller. `RunConfigurationMode` already catches everything around `Run`, calls `OnClose`, and rethrows. I no longer wrap `PreviewSurface.reset()`, since releasing the surface probably cannot throw. I should confirm that the surface's destructor is noexcept.

Outside this file, the header needs the new parameter and member. `RunConfigurationMode` has to build an error log writing to `std::cerr` with no log file, and pass its sink in. The saver window gets the same parameter, and its file-local `Absorb` becomes a labelled `RunStep`. I still need to check how `Report` behaves with a default-constructed sink. It should do nothing rather than call an empty function, because callers that pass no sink rely on that.

A test should use a scene whose `Prepare` throws a `std::runtime_error`. It should check that the sink receives exactly one line starting "The preview cannot start: " followed by the exception text, and that the timer is switched off. For `OnClose`, it should make `Release` throw and check two things: a "Closing the dialog, ending the scene: " line is reported, and `RemoveExtractedFiles` still runs afterwards. A third test should confirm that a dialog built without a sink survives the same failures. A last one should check that a non-`std::exception` thrown from a preview frame now leaves `OnPreviewTimer` instead of being swallowed.